When a learner finishes a questionnaire, the program only shows a message box saying "Congratulation, you have answered all questions!" and closes the form. The learner never sees how this run compares with earlier ones. At the end of a questionnaire, the program should instead open the results table for that questionnaire, so the learner gets immediate feedback on score and time. The toolbar button that is greyed out while a questionnaire runs should also be usable during a run. The questionnaire tests must describe this new ending rather than the old message.

Today the finishing path of the questionnaire form shows one last box, "Congratulation, you have answered all questions!", and then closes itself. The tests pin this down in several places. The plain three-question run checks that this is the last box text. The hint test expects it after "On the Seine". The typed-answer test expects it after "Correct! ". The explanation test expects it after "Would you like to know more?". The same run also asserts that ToolButton4 is disabled while Timer1 is active.

I want the finish to open the results view for the questionnaire just completed. A score form and a query listing the questionnaire files in the records database are being added for this. A box only ever gave a fixed sentence. The results table shows the learner's own history for that file. That is why I am replacing the box rather than showing the table after it: asking the learner to dismiss a congratulation box and then a table adds a step and gives nothing. I am also enabling ToolButton4 during the run. My reading is that it is the way into the same results, but I still need to confirm which action it carries.

In the tests I need to observe the new ending without a real dialog popping up. The desk fixture should record the questionnaire each time the results are requested, in a resultsShown list, much as boxTexts records message texts. That hook probably has to be added to the fixture and to whatever lets the form ask for the results, so that part still needs a look. The form must still close through its own handler, so the QTRY_VERIFY(!form) checks and the empty subWindowList check stay. The hint test still requires that the form is alive while the box shows and is freed afterwards.

The tests should pin down several things. The finish produces exactly one results request, naming the file: "Planets.qze" for the plain run and "Hint.qze" for the hint run. The other two tests only check that one request was made. The remaining boxes are unchanged: "On the Seine" becomes the only box in the hint test, and the "Correct! " and "Would you like to know more?" texts stay in order. The congratulation text must no longer appear, and no unexpected prompts may occur. ToolButton4 must be enabled while the timer runs.